When a request finishes with neither an HTTP response nor an error (a `data:` address, for example), the network session reports a `NetworkError`. Callers then treat it as a transport failure. It should come back as the empty `PlatformError` instead. The response-size cutoff also needs test coverage.

Today `finish` has four outcomes. An over-limit body fails with `NetworkError::fromReply(UnknownContentError, ...)`. A valid status with an HTTP-level error delivers the data and head. Any other reply error becomes `NetworkError::fromReply`. Everything else falls through to `NetworkError::noResponse()`. That last case is the wrong one. Nothing failed at the transport level, yet a caller catching `NetworkError` cannot tell it from a dropped connection. I will have that branch set an exception of a default-constructed `PlatformError` on the promise, and comment why. The other failures will build `NetworkError` directly with its constructor, since `fromReply` and `noResponse` are probably going away. Other callers such as `ImageCache::download` need the same update. The class comment on `NetworkSession` also has to say what each error type now means.

One test fetches `data:,hello` and catches `NetworkError` before `PlatformError`, so a transport error is flagged as a failure in its own right. Whatever is caught must equal `PlatformError(QString(), 0)`. A second test sets a limit of 1024 on the loopback session. It checks that a body of exactly 1024 bytes arrives whole, which pins the limit as inclusive, and that a 2048-byte body throws `NetworkError`.